Right now, the only way to learn which plans a formula describes is to build them straight into the engine's book. Callers that want to preview, check or compare a formula's plans (kind, name and period count) have no way to read them without changing the book. Reading should be possible on its own.

Today buildPlansFromFormula parses the text with a FormulaParser that uses the engine's patterns and messages. For each non-empty kind token of the first entry, it takes the matching label (empty past the end of the labels) and the section's periods, then calls addPlan straight away. It stops at the first kind addPlan rejects. Parsing and mutation are fused, so nothing can read the plans without adding them.

I'll split the loop into a read-only function that fills an output vector, clearing it first, and have buildPlansFromFormula iterate that vector and call addPlan in order. That keeps its behaviour: it is still false on a text without entries, plans added before a rejected kind stay, and format messages still go through the engine's messages. Unknown kinds are no longer a failure during reading, because recognition happens only in addPlan. The plan struct gets defaulted equality so tests can compare vectors directly.

Tests should pin down:
- label alignment when there are fewer labels than kinds
- skipped empty kinds
- periods read as 0 when not a number
- the vector being cleared on reuse
- the book being untouched after reading